The navigation controller keeps a raw, unowned pointer to its delegate. If the delegate is destroyed first, the controller can call into a dead object. The controller should hold the delegate weakly, so that a delegate that has gone is simply not called. This matches how the other views and controllers are moving.

Today NavigationController stores NavigationControllerDelegate* m_delegate, starting as nullptr. The only comment is "Not owned", so nothing stops a caller from letting the delegate die while the controller still points at it. The text field, scroll view, web view, picker, action sheet and image picker are all switching to a std::weak_ptr member whose getter returns lock(), and this controller should follow the same pattern. Owning the delegate with a shared_ptr would be wrong. The delegate is usually a screen that already owns or sits near the controller, so owning it would probably form a cycle.

The setter takes a std::weak_ptr by value and moves it in. The getter returns a std::shared_ptr that keeps the delegate alive for the duration of one call. Every call site that reads delegate() and then invokes it must still check for null. They probably already do, but each one needs a look. Callers that pass `this` or a raw pointer must now pass a weak_ptr, which means the delegate object has to be owned by a shared_ptr. A test should set a delegate, destroy it, then push or pop a screen, and confirm that nothing is called and nothing crashes.